An external session's record holds the executor its feeds run on, and today that executor is a strand made from the session runner's pool. Records can outlive the runner. When the last handle to a strand goes away, it reaches back into the pool, so a record that ends after the runner can touch a pool that no longer exists. Feeds and completions should still run off the request threads, and one session's feeds should still run one at a time. A session record must be able to outlive the runner without this hazard.

Right now `create_external_session` hands `runs.executor()` to the `ExternalRun`. That call builds a fresh strand over the runner's pool, and `feed_external_session` and `complete_external_session` `co_spawn` their turns onto it. The strand gives two things: feeds run off the request threads, and each session's feeds are serialised. A strand keeps a back-reference into the pool, though, and an `ExternalRun` is shared by handle and sits in the session store. So it can be the last thing holding the strand after the `Runner` is gone, and the strand's destruction would then reach into a dead pool.

I could make the store drop every record before the runner is destroyed, but that ties two lifetimes together that otherwise don't depend on each other. The simpler fix is to stop holding a strand. I'll add a `Runner::pool()` that returns the pool's own executor and document it as something that may be held past the runner's life, provided it is not used then. I'll also add a warning on `executor()` that its strands must not outlive the runner. Holding a bare pool executor after the runner dies should be harmless as long as nothing posts to it.

Serialisation now has to come from somewhere else. `ExternalRun` already has a mutex that `feed_now` and `complete_now` take for a single feed, and it is never held across a co_await, so two concurrent feeds to the same session still run one at a time. What I lose is arrival order: two feeds racing on the pool can take the mutex in either order. The comments must stop promising "in the order they came". That applies to the struct comment and the feed declaration comment, while the `Turn`, `feed_now` and coroutine comments, and `create_external_session`'s "on a strand of `runs`", must stop naming the strand. I'll rename the member from `strand` to `worker` so the name no longer claims ordering, and update both `co_spawn` sites.

A test should feed one session from several concurrent callers and check that no two feeds overlap and that every event is recorded. Another test should destroy the runner while a session record is still alive, then release the record, and check that nothing crashes.